In the report layout tree, a newly added Instance sub-section is labelled "Instance (…)", but after the report is saved and reopened the same sub-section shows the section's topic title instead. A section should carry the same label whether it was just added or loaded from a stored layout, so the tree does not change under the user and the sub-section is named by its topic.

Right now, `PlanSectionMenu` offers the Instance sub-section with the literal title "Instance", even though its topic id is the section's own `topic_id`. `OnAddSection` builds the tree label from `choice.title` plus the role's `TopicTitle` in brackets. `ReportEdition::LoadChildSections` builds its label from `TopicTitle(topic_id)` and the role title. The two paths compose the same string separately and feed it different titles for the same section. So the mismatch comes from the choice's title, not from the stored data. The menu text "Instance" is fine to keep as the item's display string. Only the title the choice carries into the tree should become `TopicTitle(section.topic_id)`, with a short comment saying why.

To stop the two paths drifting again, I will put the label format in one function declared in the header next to `TopicTitle`, taking a UTF-8 topic title and a role id. Both `OnAddSection` and the loader will call it. An unknown topic or role still gives an empty title, as the loader's comment notes, and the function passes that through unchanged. A test should add an Instance sub-section, save, reload, and check that the label is identical before and after.